When the program is run from its own folder and that folder happens to be read-only, it quietly reads and saves data.xml in the user's data folder instead. Work saved there looks lost the next time the file beside the program is opened. For a copy run from its own folder, the data file should always stay beside the program. If a save there fails, it should fail visibly. Only an installed program should use the user's data folder.

Right now programDataLocation treats the executable folder as usable only if it is not a system program folder and folderIsWritable succeeds. That function probes by opening a QTemporaryFile. When the probe fails, resolveDataLocation sends reads and writes to the AppDataLocation folder, reading the file beside the program only the first time. So a portable copy in a read-only folder silently splits its data in two. The writability test is the wrong question. What matters is whether the program is installed, which isSystemProgramFolder already answers. I'll change resolveDataLocation's flag to "installed" and drop folderIsWritable, the probe and the QTemporaryFile include. In that case a read-only beside-folder keeps both paths on the file beside the program. The save there fails, and the program presumably reports it. Falling back after a failed save would bring back the same confusion, so I won't do that. The user folder is created only for an installed program.

The unit tests need updating. The writable case becomes "in its own folder", checked against a folder with its write permission removed. The installed cases pass true. The probe test goes away. A program-level test should run the binary from a folder without write permission, as nobody when the test runs as root. It should check that the file is unchanged afterwards and that nothing appears under XDG_DATA_HOME.